Long two-line captions in the statistics windows sometimes break in the wrong place. In the catch summary, a caption like "Fogás eredm. adatokban tárolt half.-ok száma" can wrap right after the hyphen in "half.-ok", which splits an abbreviation and looks broken. Captions should wrap only at a blank between words, with the regular font and with the bold one. They should use the narrowest width that still gives two lines. A word with hyphens and no blanks should stay on one line. The summary's grid should also keep every column visible, so the window reads properly in any font.

The caption layout relies on helpers in the statistics code that give a caption a width for two lines and split it into lines at a given width. Judging by the symptom, the wrap logic probably treats a hyphen as a legal break point the same way it treats a blank, so "half.-ok" can end up split across the two lines. The fix I want is that breaks happen only after a space. TwoLineCaptionWidth should then look for the smallest width whose wrap is two lines with the first line ending in a blank. A hyphenated string with no blanks, like "Egy-két-három-négy", gets no break at all and stays on one line.

I test this directly against TwoLineCaptionWidth and WrappedLines. I loop over the regular and bold versions of the application font, because bold text is wider and shifts the breaks. The test pins down several things. Joining the lines must give back the caption exactly, so no characters are lost or added. A caption with no blank gives one line. A caption with blanks gives exactly two lines, and the first ends with a space. The width must also be minimal: one pixel less must either need a third line or stop breaking at a blank. That keeps the helper from passing by returning a needlessly wide value. I use "horgász módszerek sz." and "horgászhelyek száma" as extra captions to cover different word lengths.

In the existing ChartLook summary scenario, once the dates are entered and BitBtn2 is clicked, I also check Form151->Label3 with expectBrokenBetweenWords and Form151->DBGrid1 with expectShowsEveryColumn. Those checks come from the look_checks.h header, so this test file now includes it. Label3 and DBGrid1 probably need a look too, to make sure they actually use the caption helpers and size their columns to fit.